When a background compaction finishes, the thread that owns the database still has to copy the last held appends into the new file, force it, rename it over the database file and force the folder. All of that happens inside a commit, so the commit stalls on file work. The worker should put its file in place itself, between two appends, so commits no longer pay for the swap.

Today the worker in BackgroundCompaction writes the snapshot and copies held appends with catchUp until little is left. The owning thread then does the final copy, forces the file and renames it in FsDatabaseStorage::swapIn, and afterwards forces the folder, all while a commit waits. I am moving the final step onto the worker through ReplaceWriter::putInPlace. To keep any append from landing in the old file between the last copy and the rename, HeldAppends gets a mutex, appending(). The owning thread holds it around every append. The worker holds it only for a small last copy and the rename, after a few rounds of copying outside it. The result goes into an InPlace slot: length, tail, the replaced file kept open so its pages are let go off the commit path, and the folder flush future. The owning thread picks that up at its next append or in swapIn.

This header mostly needs its comments changed. The class comment and file() now say the file may already be in place, and the top comment no longer claims the worker leaves the database file alone. The main edge case is a failed append that cannot be cut back. Its note belongs in the old file, so keepRename leaves the rename to the owning thread. A cancel still has to leave the old file intact. Tests should kill the process at the worker's hold before the rename and at the first open of the new file. They should also check that a commit racing the rename ends up in the new file exactly once.